The street render benchmark uses pictures far smaller than the game's own: 64 x 64 tiles, 64 x 80 lanterns and 32 x 32 passers-by. At those sizes the renderer never reduces a picture with mipmaps, so the benchmark says nothing about that part of the frame's cost. Make the benchmark pictures the game's sizes (tiles 128 x 128, lanterns 256 x 320, passers-by 32 x 32). Its figures also move a lot between runs on a shared two-core machine, so it should report a steadier figure across repeated runs. The header comment should say how to run it that way and what the "drawn" counter means.

Today the StreetForm builds its screenful with 64 x 64 tiles, 64 x 80 lanterns and 32 x 32 passers-by. The renderer is about to choose its sampler from the on-screen size: Describe will take the pixel width and height a sprite covers. When the picture is no larger than that in both directions, it will use plain linear minification instead of the material's MinFilter. With pictures this small, probably every sprite in view takes that cheap path. The benchmark would then measure a frame the game never produces. Giving tiles and lanterns the game's sizes (128 x 128 and 256 x 320) makes them larger than they appear, so the mipmapped path is exercised. Passers-by stay 32 x 32, which keeps the case of a picture drawn at or above its size. I will also update the header comment so it states these sizes and explains why mipmaps come in.

Noise is the other problem. The benchmark uses real time, and Mesa's threads share two cores with other processes, so a single run's mean moves around. I could raise the iteration count, but that doesn't remove interference from other processes. Taking the minimum over repetitions is the figure least disturbed by them. Google Benchmark supports this through ComputeStatistics with a lambda that returns the smallest element, which is why I need to include algorithm. The repetitions themselves stay a command-line choice, so the Run line in the header will give --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true. I will also explain there that "drawn" counts the world sprites drawn per frame. A short comment above the registration will say why the minimum is used.

One edge case: if someone runs without repetitions, the min statistic is simply not reported and the normal single result stands, so nothing breaks. The Arg values of 100, 10,000 and 100,000 stay as they are, as do the street layout and the distinct-picture counter. Larger pictures do not change how many distinct pictures exist, since each kind still has one colour and one size.

What the benchmark should keep showing is that frame cost follows the visible sprites, with the three world sizes roughly flat, and that "pictures" stays at one texture per distinct picture. With larger textures it now also covers the mipmap sampling cost and whatever saving the renderer's on-screen-size check brings for the passers-by.